Playback no longer checks format flags directly. Every tracker-specific rule now reads a per-song behaviour word, and that word is derived from the song flags. The mixer test fixture builds a Song by hand and sets `song.flags` itself, so the behaviour word stays empty. Mixer tests that depend on the MOD, Amiga or XM rules therefore exercise the wrong behaviour or none at all: loop landing, the Amiga sample swap, default MOD panning and the LED filter. The mixer tests need to run under the same rules a loaded song would get for those flags, both by default and after a test changes the flags.

The mixer fixture's setUp resets `song` to a default Song, assigns the channels and leaves the flags at zero. Several tests then overwrite `song.flags` with combinations such as `ModExtraRule | ModMode | NonXmMode`, `ModMode` or `ModExtraRule`. The playback code now asks `follows()` for named behaviours, and nothing here fills `song->behaviours`. The loaders and the play-flag path call SetBehaviours, but a hand-built song never passes through them. Every behaviour bit is left clear, so even the flags-zero case misses the XM rules such as PingPongStartExtraFrame and TenOctaveLinearTable.

I'm going to include the model header and call SetBehaviours(&song) in setUp right after the song is reset. With the flags at 0 that gives the XM rules. I'll also call it after each place a test assigns `song.flags`: the parameterised LoopCases test, the Amiga sample-swap test, the MOD default-panning test and both halves of the LED filter test. The second half clears the flags to 0 to check that the LED switch does nothing outside the Amiga rules, so it must re-derive too. Otherwise the bits left from ModExtraRule would keep AmigaSampleSwap and the other Amiga rules set, and the test would check the wrong thing.

I considered having the fixture re-derive lazily, or having the mixer recompute from the flags, but both go against the rule that playback never reads format flags. A setter helper like the effects fixture's useFlags would also work. The mixer tests mostly assign the flags inline, though, so an explicit call after each assignment is the smaller edit and keeps every test readable. The important edge is ordering: SetBehaviours reads `song->flags`, so it must run after the flags are set, never before.

The effects fixture needs the same treatment: setup calls SetBehaviours, and useFlags re-derives. Any other test that builds songs by hand probably needs a look too. For testing, the existing expectations should hold again once the behaviours are derived. The Amiga swap, loop landing per LoopCase and the LED filter's on/off contrast are what pin down that the derived bits, not stale ones, drive the mixer.